In the connection class, marking a run as lost and then rejecting it with the saved reason is written out by hand in about half a dozen places: commit failures, failed restores and the exec path. SQLite failures build their error in two places in two slightly different ways. The advisory-lock key for the catalog turn is typed twice, once to take the lock and once to release it, so the two could drift apart. I want each of these in one place, with the same messages and the same lock as today.

Right now, every path in `SqlConnection` that gives up on a send makes the same two calls. It calls `perder(...)`, which sets `m_perdida` and stores the description in `m_motivoPerdida` with " No se escribió nada de este envío en el catálogo." added. Then it calls `rechazar(m_motivoPerdida)`. The pair appears at the end of `exec`, three times in `reponer`, in `confirmarArchivo` and in `confirmarTanda`. The order matters because `rechazar` reads the member that `perder` has just filled in. Every copy depends on that order and on `rechazar` never returning. `reponer` depends on it most: its first branch falls straight through to `begin immediate` if the rejection comes back.

I'll fold the pair into one private member, `rechazarPerdido(descripcion)`, and declare it `[[noreturn]]` in the header. The order then lives in one place, and the compiler knows the call does not come back. The code after each call in `reponer` is still correct only because `rechazar` never returns, not because of the attribute. `perder` stays as its own member because I don't want to assume it has no other callers. Each call site passes the same text as before, so `m_motivoPerdida` and the rejection message should not change.

SQLite has the same kind of split. `falloSqlite` takes the `sqlite3*` and reads `sqlite3_extended_errcode` itself. The prepared-statement path in `ejecutarSqlite` doesn't use it. That path reads the code into `codigo` before `sqlite3_finalize` and throws its own `AppError(kStatement, ...)`. It has to read the code before finalizing, because finalizing can change what the handle reports. So the shared helper can't be the one that reads the handle. `falloSqlite` will take the integer code instead. The template path reads the code at the call, as it does now, and the prepared path passes its saved `codigo`. Both then build their message with `ErrorDeMotor::describir(ErrorDeMotor::deSqlite(codigo), motivo)` and hand it to `rechazar`, the way the other failure paths do, instead of throwing directly. I still need to check that `rechazar` raises the same kind of `AppError` that callers of `ejecutarSqlite` catch. If it doesn't, this is a behaviour change and not just tidying. It must also really not return, since `falloSqlite` keeps its `[[noreturn]]`. In the `Fallo` case the call falls through to `NoAplica` with no `break`, and that is only harmless because of `[[noreturn]]`.

For the turn lock, I considered keeping the whole statement in `kTurno` and adding a second constant for the unlock. That still leaves the key written twice. Instead, `kTurno` will hold only the key, "(1397715542, 1)". `tomarTarno` and `soltarTurno` will each add it to "select pg_try_advisory_lock" or "select pg_advisory_unlock". The comment on `kTurno` needs a small edit so it says this is the key. The generated SQL is the same text as before: the function name directly followed by the parenthesised arguments.

The header needs two edits: the new signature of `falloSqlite` and the declaration of `rechazarPerdido`. If anything else calls `falloSqlite` with a handle, it will now fail to compile, so the build will catch it.

Tests should pin down the following. Each lost-run path leaves `m_perdida` set, and the rejection text ends with the "No se escribió nada…" suffix. This includes the rollback path in `reponer` and both commit failures. A failed prepared statement reports the engine class from the code read before finalizing, not from after it. Both SQLite failure paths produce the same message format. Finally, taking and releasing the turn produce exactly the SQL they produce now, so that releasing still frees the lock that was taken.